Clicking a sub-category row in the monthly comparison opens the overview filtered by that sub-category name alone. When several categories share a sub-category name, such as a "Sonstiges" in each, the list shows transactions from all of them. The list and its totals then no longer match the row that was clicked. The overview should list only that sub-category within the chosen category, and its caption should name both.

Today `ZeigeMitFilter` sets kind 5 for any unlisted kind whose two texts differ. Kind 5 matches `m_strUKategorie` only. The comparison view's `Details` sends kind 5 with the entry name in both texts, so the category never reaches the overview. I could reuse the unlisted-kind branch with text1 as category, but that branch already means "sub-category if texts differ, else category", and other callers probably rely on it. A separate filter kind, with the category stored beside the key, keeps the existing meaning intact. `ZeigeGefiltert` then has to test both fields.

The caption has to change too. It shows `m_strFilterText` and a filter-kind label, so the new kind needs the sub-category label, and the key should read "category: sub-category". The header comment of `ZeigeMitFilter` must describe the new kind. Tests should check three things: the same sub-category under another category yields nothing, the comparison click sends the category, and the caption screenshot shows a long key.